The test fixtures hard-code picture pixel counts, either as 160 * 140 or as the bare 89600. These magic numbers hide which picture size a test means, and they can drift from the album's own definition. Tests should express "small" or "large" picture sizes derived from the album's size definitions.

Right now the Start fixture in this test file hands addPicture the literal 160 * 140 for its QuilloryPicA picture. The shared test helper's writePicture uses the same product, and another test passes 89600. Nothing ties these numbers to the album code. If the picture geometry ever changes, the tests would quietly build databases of the wrong size, and a reader cannot tell which size a number stands for. I'll give the test-support header two named pixel counts, one small and one large, computed with album::picturePixelCount on the PictureSize values. That needs an include of album/PictureTemplate.h, and it only works if picturePixelCount is usable in a constant expression, which I still need to confirm.

The alternative is a local constant in each test, but that just repeats the literal. Here I import kSmallPixels and use it in place of 160 * 140. The about-box test takes kLargePixels. The tests' meaning does not change, so they should keep passing as they are.